The status line at the bottom of the game screen fetches its captions by bare numbers: Tx(60) for the journey tag, Tx(67) for the moves label and Tx(242) for the deal number. Nothing in the code says what those numbers mean. Several other screens do the same thing. Each caption lookup should say which text it wants, so that reading or reordering the text table does not mean checking numbers by hand.

In DessineLigneStatut, the yellow journey tag drawn at 565 + DescenteBandeBas uses Tx(60). The "fin" string adds Tx(67) before the move count. When Etat.Donne.Connu is set, it also adds Tx(242) before the deal number. Text 60 appears again in NomSauvegarde, where a save made during a journey carries the same word. Text 242 is probably the deal-number label used on the deal screen as well. Both are therefore shared texts, and they belong in the shared header, library/textes.h, under names like TexteVoyage and TexteDonneNumero. This file then has to include that header. Text 67 seems to be used only here, so it gets a local constant in the anonymous namespace, TexteCoups, next to ListeDurees.

I am naming constants rather than wrapping each lookup in a helper function. That matches the existing local constants such as TexteEnvoiAutomatique, and Tx keeps its current signature. The values must stay exactly 60, 67 and 242. The rendered line should not change at all: the same texts, the same spacing, and the deal number still shown only when it is known. To test, I would compare the status line text before and after, once for an ordinary game and once for a journey step with a known deal. I still need to check whether 242 is really defined in the shared header. I also need to make sure no other screen already defines constants with these names.